The rename progress reporter is tied to the file list only to switch it into a "quiet" mode, where it neither redraws, scrolls nor moves its focus mark, while a run selects entries one by one. Runs probably no longer step through the list like that, so the progress should depend on the window alone and the list should behave normally throughout.

Right now `RenameProgress` takes a `FileListBox` and calls `setQuietSelection(true)` in `begin()` and `setQuietSelection(false)` in `end()`. In `FileListBox`, that mode turns off updates and skips `QListView::currentChanged`. Its stated purpose is that following each selection of a long run would cost more than the renames and would flood a screen reader with focus changes. The command context now gets `services.files` in place of the separate renamer, deleter and inspector. That suggests a run no longer drives the visible selection entry by entry. I still need to confirm that nothing calls `setCurrentIndex` or `setQuietSelection` during a run. If something does, removing the mode would bring the flood back.

I'll take out the `list` member, the constructor parameter and the include. I'll drop `setQuietSelection`, the `currentChanged` override and `quiet_` from `FileListBox`. I'll trim the header comment and update `runCommand`. I prefer deleting the mode to keeping it as a no-op, because an unused mode with its own scroll-on-exit logic just invites confusion. The dialog behaviour stays as it is. Tests should check that the list keeps updates enabled after a run, that the dialog still appears only once `delay` of renaming has passed, and that "Abbrechen" still stops the run.